Line reports from the desktop need to show the error prompt unchanged, with the line number, column and offending value beneath it. Message boxes also need to stop cutting short their titles. The refused-lines details area should show long lines unwrapped, a fixed number of rows at a time, so that each refused line stays readable.

Today QtDesktop builds a QMessageBox inside MsgBoxWithDetails. It sets the title, buttons and modality from the flags and attaches the details as detailed text. There is no way to report a place in a file. Also, the box sizes itself from its contents, so a short prompt leaves a narrow box that clips the application-name title. The details QTextEdit wraps long lines, which breaks up the "one refused line per row" listing. I will add a LineReport override that takes a LineReportPlace. It shows the prompt as the text and a place string as the informative text. Both public entry points will go through one private ShowBox, so the sizing fixes apply to both. The place string is "N 行目", followed by the column and the value in 「」 when a column is present.

For the title, I will add a spacer to the box's grid layout. Its width is the bold title width plus a kTitleBarRoom margin. For the details area, I will turn wrapping off. Its minimum width will fit kDetailsColumns characters, half wide and half narrow, plus the frame and scrollbar. Its height will be fixed at kDetailsLines line spacings plus the frame and scrollbar. Tests should check the informative text in each of three cases: with a value, with a column but an empty value, and with no column. They should also check that the box is at least as wide as the title, and that a 60-character line fits the viewport unwrapped.